Evaluating a proxy auto-config script has no time limit. A script that never returns, whether it loops inside FindProxyForURL or at top level, blocks the calling thread forever. A pattern passed to shExpMatch with many asterisks can also take an extremely long time on a modest string. Any script we fetch must not be able to hang proxy lookup. A script that runs too long should count as one that cannot be evaluated, and callers should be able to set how long is too long. shExpMatch must keep its matching behaviour but finish quickly for any pattern.

Right now proxiesForScript builds a QJSEngine, exposes a PacHost as __pac, loads the helper library and the script, then calls __find and returns nullopt only if the result's ok flag is false. Nothing stops a script that runs forever. A `for (;;) {}` inside FindProxyForURL, or a bare `while (true) {}` at top level, keeps the thread inside the engine with no way out. The JavaScript shExpMatch escapes regex metacharacters and turns each `*` into `.*` and each `?` into `.`, then tests an anchored RegExp. A pattern like twenty `*a` followed by `*b`, tested against sixty a's, makes the regex engine backtrack combinatorially. That can hang just as badly, and an honest script can hit it by accident.

For the runaway loop I want an actual interrupt, not a check after the fact. QJSEngine::setInterrupted can be called from another thread, so I'll add a small RAII watchdog. On construction it starts a std::thread that waits on a condition variable for the time limit. If it is not told the evaluation finished, it interrupts the engine. The destructor sets a finished flag under the mutex, notifies, and joins. I declare it right after the engine so it is destroyed first, and the engine outlives the thread that might touch it. I prefer a plain thread and condition variable to a QTimer. A timer would need an event loop running on this thread, and the evaluation is a blocking call that never returns to one.

After the call I also check engine.isInterrupted() and return nullopt if it is set. That catches a timeout during the __find call. A timeout during top-level evaluation probably also leaves the flag set, so the later call should end at once and still be reported as a failure. I'll make sure the code between evaluation and __find doesn't misbehave when the engine is already interrupted. One boundary is fine: if the watchdog fires just as the script finishes, the result gets discarded as timed out. The clock starts before engine setup, which is a negligible cost.

For shExpMatch I'll move the matching into PacHost as a Q_INVOKABLE and keep the JavaScript function as a thin wrapper that passes String(text) and String(pattern). The algorithm is the usual greedy wildcard match. It remembers only the most recent `*` and the text position to retry from, so its cost is bounded by text length times pattern length. Every other character compares literally, matching what the old escaping achieved. One small difference is that `?` now matches any character, including a newline that `.` would not. Trailing stars are skipped at the end so that an empty text matches `*`. Keeping the escaped RegExp and capping time with the watchdog alone would turn a legitimate pattern into a timeout, so a linear matcher is the better fix.

The header needs `<chrono>`, a DefaultTimeLimit of 2000 ms, and a timeLimit parameter on proxiesForScript that defaults to it, with a comment saying an over-long script counts as unevaluable. proxiesForURL keeps its signature and so gets the default. Existing callers of proxiesForScript compile unchanged.

The test should serve a looping FindProxyForURL and a looping top-level script from the fake server and expect nullopt from proxiesForURL for both. It should also run a script that calls shExpMatch with the twenty-one-star pattern against sixty a's, expecting no match, and again with a trailing b, expecting a match. It should check `?.s*t` against `x.srt` (match), `?.s` against it (no match), and `*` against the empty string (match). Returning `PROXY right:2` only when all of these hold pins down both correctness and the fact that the match completes within the time limit.